Dragging or resizing a selection box rebuilds the selection mask on every pointer move, even though only painting strokes ever read that mask. This wastes work during drags and can make them sluggish. The mask should be rebuilt only when a stroke actually needs it. Strokes must still be clipped to wherever the box ends up.

Right now Selection::updateMask runs every time the selection changes. On each pointer move during a drag it clears the old m_maskRect area of m_mask and redraws the shape, and it does this through the shared CoverageCanvas. I plan to make updateMask only mark the mask stale. A const mask() accessor will then build the mask on demand in buildMask, which means m_mask, m_maskRect and the stale flag become mutable. Rebuilding with a debounce or a timer would still do work nobody asks for. Building lazily at the point of reading is simpler and exact.

The catch is the shared coverage canvas. Building the mask draws into it, so it has to be empty at that moment. I'll assert that m_coverage.rect() is empty. StrokeTool::strokeTo currently fills the segment into coverage before it reads selection.mask(), so the mask has to be taken before fillPath. Any other readers of mask() probably need the same check. A test should draw a box, drag it elsewhere, then stroke across the canvas. It should check that paint lands inside the moved box and not in the box's original position or outside it.